While a program waits for line input, nothing on the screen shows where the typed text will go. That is especially confusing after an echo that filled the row. A blinking text cursor should show at the spot where the next character goes, and only while the line is being typed. It should be gone once the line ends or the input is cut off.

Right now input_line echoes bytes at the cursor, but the screen never marks the input position. TextScreen has no notion of a shown text cursor, and its snapshot reports the raw cur_row_/cur_col_. After a print that ends in the last column, that pair still points at the filled cell. I'll turn the cursor on at the start of input_line and off on every exit path. A small RAII guard does this, so the cursor also goes away when idle_wait throws KeysExhausted or ProgramClosed. Toggling it by hand at each return would miss those paths. TextScreen needs show_text_cursor and a text_cursor flag in the snapshot. The snapshot should also report the wrapped position when waiting_ is set, except on the last scrolling row, where the next row only arrives with the scroll. The renderer must blink it.

While I'm in this file, I'm pulling the S/Y/N/Esc mapping out of wait_for_continue_answer into a static continue_answer, keeping Enter separate, so the error box can share the key table. A test should check the cursor row and column each time the program waits, in three cases: mid-row, a filled row, and the last scrolling row. It should also check that the cursor is off before input, after a cut-off, and after Enter.